Unpacking the bundled JRE at start-up is slow. The launcher inflates the whole runtime archive as one gzip stream on one thread, so first start is bounded by single-core decompression. We want the setup-file builder to write the runtime so that the launcher can inflate it on several threads at once. Such archives must unpack to exactly the tree GNU tar gives. Damage, cuts or trailing bytes must still be refused cleanly, as a corrupted runtime. The builder must refuse the same archives the launcher would. Ordinary single-stream gzip archives must keep unpacking as before.

Today the tests feed the launcher gzip written by zlib's gzwrite, or plain tar. The builder's check, through `inspectRuntimeArchive(...).unpackProblem`, reads the data the way zlib's file reading does. Members follow one another, each is checked against its trailer, and bytes that start no new member are ignored. That whole reading is serial. The launcher can't start a member without inflating everything before it, because nothing says where the next member begins.

The builder will cut the tar data into pieces and write each piece as its own gzip member. Each member carries its own length in a gzip extra field, so the launcher can find every member's start from the headers alone and hand the members to threads. I'm choosing this over, say, an index at the end or a side file because the result is still valid gzip. zlib's reading of the whole stream still inflates it, and the format stays self-describing. The archive ends with an empty member so that a cut falling exactly between members can be detected. On the builder side, `InflatedSource` learns a `blocked` mode, entered when the first member has the length field. At each member end, `blockedMemberProblem` requires the length field to equal the member's length and bounds the member's sizes. It also requires that the last member be empty and that nothing follow it. A `runtimeUnpackProblem` entry point exposes the unpack-only check. The little-endian reader moves into a shared header so that the builder, the gzip member helpers and the PE reader use one function.

Archives without the length field in their first member must still read as one stream. That covers a member with a different extra subfield, a plain member followed by blocked ones, and trailing bytes after a plain stream. None of these may log the blocked-inflation line. This is the compatibility edge. Detection rests only on the first member, so a mixed archive falls back to serial reading instead of half-trusting lengths.

The damage cases are where the blocked reading loses zlib's leniency:
- flipped deflate data, CRC or ISIZE in a middle member;
- a length field off by one in either direction;
- a changed subfield identifier, which leaves a member without its length;
- a cut inside a member, a cut between members, and a cut before the empty member;
- a byte after the empty member.

Each must end the start with "The bundled JRE is corrupted." and exit code 1. The log must carry a specific reason and "ERROR: untaring JRE was unsuccessful", and the temporary directory must be empty afterwards. The builder's `unpackProblem` must refuse every one of them too. The cut between members and the trailing byte matter most, since a plain gzip reader would accept them.

For the tests, I'll pull the start-and-expect-corruption sequence out of `ArchivesThatCannotBeWrittenEndTheStartCleanly` into `corruptedStartLog`, which takes the archive bytes already packed. That means `gzipped` and `numberedFiles` move earlier in the file, and `unpackProblem` moves too and calls the new entry point. A `blockedOf` helper calls the builder's blocking. `memberStarts` walks the length fields to locate members for targeted damage.

Positive coverage: the GNU tar, Python and bsdtar fixtures, blocked with members of 512 bytes (one tar record each, over 100 members), 64 KiB, and the builder's default size. Each must match the reference tree, and the log must say inflation ran on several threads. A further case mixes a roughly 9 MiB file and a 6 MiB zero file among small ones, so that large files get written while inflation is still going on. Finally, the writer-failure test gains blocked variants. That test covers a file that cannot be created, both streamed and queued, and confirms the end still waits for the writers when members inflate in parallel.